Start-up stops short of a usable menu, and changed settings have no effect. After loading, there are no GUI themes, no menu background and no intro or splash screen. Applying settings does nothing: the frame-rate cap, the audio sample rate, the sound and music volumes and the mouse sensitivity all keep their old values. Developers also cannot see the registered runtime classes in the console. The wanted result is that the game reaches its menus through the intro and splash, that saved settings take effect on every apply, and that the class table is printed to the console unless debugging is locked.

Right now the Global object does very little. Its constructor is defaulted, and its destructor frees only contextManager and resourceRoot. initPreLoader builds the runtime class array, checks it for bad classes, and then creates the root and the context manager. initPostLoader calls onPostLoad and logs a time through `qel ? qel->getTime() : 0.0`. applySettings has an empty body. Nothing sets up the menu layer, and no setting ever reaches the timer, the audio or the input.

The post-loader stage is the right place for the menu objects, because the fonts they need are ready by then. I will build themeStandard from fontSmall, themeMinimal from fontTiny, a ContextPlain as the top layer, and a menu background. The background, the intro and the splash come from a StartupScreens object that the constructor owns through a unique_ptr. That keeps the choice of screens out of Global. The intro is marked to delete itself when done, to close on any key and to hide the pointer, and it uses the menu background as its under-layer. Both the intro and the splash go to the context manager. Either factory may return null, so each is added only when it exists. The time in the log line now comes from qel->pTimeKeeper. This drops the null check on qel, so initPostLoader assumes qel is alive, which it must be anyway for the context work. In the pre-loader I will print each class with its index, id and name to qel->pConsole, but only when bDebugLocked is clear. The "Starting..." log line goes away. The Loader context stays commented out for now.

With four more raw members to free, I will use a small deleteAndClear template rather than repeat the delete-and-null pair. The order is menuBackground, menuTopLayer, the two themes, then contextManager and resourceRoot. One thing needs a look: the intro points at menuBackground as its under-layer. If the intro is still live when the context manager is destroyed, and that destructor touches under-layers, the background would already be gone.

applySettings will first set the timer's lastTime and previousTime to the current time. This avoids a catch-up burst when the period changes. The period becomes 1.0 / settings.maxFps. Whether validation keeps maxFps above zero probably needs checking. The audio frequency comes from a lookup of 11025, 22050 and 44100, with audioQuality clamped to 0..2, so a bad value cannot index past the table. Sound volume goes to the SAMPLE channel. Music volume goes to both MUSIC and STREAM, because streamed audio is music too. Mouse scale is sensitivity/4 + 0.5. I am putting the frequency and volume conversions in free functions so they can be tested on their own. The volume is setting/24 in single precision, times 10000, truncated, and I will say so in a comment because the rounding matters.

Elsewhere, Settings and ProfileManager stop caching a folder member and call getUserDataPath() whenever they load or save. Settings are then read and written at the current path, not one taken when the object was built. ProfileManager::getProfileFilePath also loses its const qualifier. The catalogue gains the closing step numbers for applying settings, settling the language and finishing start-up. I still need to confirm that the step runner calls applySettings at the right one.

Tests should cover audioQualityFrequency for 0, 1 and 2, and show that -1 and 3 clamp to the ends. For volumeSettingToOutput, 0 should give 0, 24 should give 10000 and 12 should give 5000, and a value like 1 should give 416, which proves truncation rather than rounding. An integration check would show that applySettings changes timer.period and mouseScale as expected.